Two image-writer test files each keep their own copy of the list of save-command file types, along with the same bar picture used to exercise them. One file lists all five types and the other leaves out BMP. Keeping both in step is easy to forget. The tests should share one definition of the file types and their sample pictures.

Today the failure-writer test defines a Writer struct and a Writers() function. They build a bar pattern with BarPattern("1101001110110011", 4, 40, 2) and an 8-bit copy for TIFF, then return writers for .bmp, .tif, .gif, .jpg and .emf. The other image-writer test has its own Writer struct and an almost identical Writers() that lacks the .bmp entry. The duplication exists only because no shared helper offers this list. I will declare a FileWriter struct and EveryFileWriter() in the shared test-helper header, next to BarPattern and MakeDib. The struct holds an extension and a std::function taking the file name, so the header needs <functional>. The body goes in the support source, which then includes the metafile, BMP, JPEG, TIFF and GIF headers.

I could instead give the helper a flag for skipping BMP. Erasing the ".bmp" entry at the one call site that doesn't want it keeps the helper simple. That spot gets a comment: the platform's own tests cover the bitmap writer. Both test files then switch to FileWriter. ErrorOf's parameter type changes to match. The failure test's cases probably move to a shared kEveryFailure table as well, and that still needs a look. The existing tests should keep exercising the same file types with the same pictures.